Setting SysStackSize to 0 is accepted today as a valid size, so a thread or the game's fibre can be asked to run with no stack at all. Such a value should be named on standard error like any other unusable size, and the default stack size used instead.

Today sizeSetting accepts any number from 0 to kLargestSize. It sends a negative number back to the fallback and clamps a larger one to kLargestSize, and in both cases it prints "is not a size (0 to %d)". For SysStackSize that range is wrong, because 0 passes as a real size. A thread given stack size 0 reads SysStackSize, and the game's stack is also rounded from it. So a setting of 0 gets through silently even though a zero-byte stack is no stack at all.

I prefer to let the caller pass a lower bound, defaulting to 0, over special-casing 0 at each call site. Every other setting keeps its behaviour. Below the bound I use the fallback, above the limit kLargestSize, and the message prints the real range. Both the thread create path and gameStackSize should read SysStackSize through one shared helper with a minimum of 1. describeSetting takes a setting that has already been read, so the right bound carries through to it. Tests should check that setting 0 gives 32768 and the line "SysStackSize=0 is not a size (1 to 2147483647): 32768 is used".